The Windows file helpers still juggle raw kernel handles by hand. When a new file is created exclusively, every early exit has to remember to close the handle, and it is easy to leak it or close it twice once the C runtime takes it over. Other Windows code in the project is moving to an owning handle type, and this file should follow so handle ownership is clear on every path. The mingw-w64 cross build also fails here because its headers lack the disk-quota error code that the error mapping uses. That build should compile again.

Today `CreateNewFile` calls `CreateFileW` with `CREATE_NEW` and keeps the result in a plain `HANDLE`. It tests that against `INVALID_HANDLE_VALUE` and hands it to `_open_osfhandle`. If `_open_osfhandle` fails, the code calls `CloseHandle` by hand, deletes the half-made file and reports `ERROR_TOO_MANY_OPEN_FILES`. If it succeeds, the descriptor owns the handle from then on, and a later `_fdopen` failure is cleaned up with `_close(fd)`. The code works, but ownership is implicit. Anyone who adds another exit between the open and the hand-off has to remember the close. That is the same hazard the sibling Windows files are dropping by moving to `TKernelHandle` from `base/win32/Handles.h`.

I wrap the `CreateFileW` result with `OwnFileHandle`, as the commit and thumbnail code do. It probably turns `INVALID_HANDLE_VALUE` into an empty handle, so the failure test becomes `!h`. `GetLastError` is still read first thing in that branch, so `exists` and `_doserrno` keep coming from the right error. `_open_osfhandle` gets `h.get()`.

The delicate part is the hand-off. On the failure path, `h.reset()` has to run before `DeleteFileW`. The file was opened with only `FILE_SHARE_READ`, so deleting it while our handle is open would probably fail and leave the new file behind. On success I call `h.release()` right after the descriptor exists, with a short comment saying the descriptor owns it now. Then the `_close(fd)` after a failed `_fdopen` is the only close, and the wrapper's destructor cannot close the handle a second time. Releasing any later, for example after `_fdopen`, would risk exactly that double close. An alternative is to let `_fdopen` take the descriptor inside a larger RAII type, but the runtime owns the handle once the descriptor exists, so a plain release at that point is the simplest correct shape.

The error mapping in `SystemErrorFault` probably names `ERROR_DISK_QUOTA_EXCEEDED`, and the mingw-w64 headers of the cross build do not define it. I add a guarded fallback define of 1295L just above the function, with a comment explaining why. Under `#ifndef`, the SDK's own definition wins wherever it exists, so native builds see no change. I don't want to drop the case, because a full quota should still map to its own fault.

While I'm in the file, I rewrap the long `GetFileType` condition in `OpenFile` and the `FormatMessageW` call in `SystemErrorText`. I also fold the trailing-whitespace trim loop onto one line, matching the formatting the other files now use. None of this changes behaviour: `OpenFile` still refuses any read of a non-disk file, and `SystemErrorText` still falls back to "Error " plus the code.

A test should pin down three things. `CreateNewFile` on an existing name returns null with `exists` set. On a fresh name it returns a writable stream that can be closed and reopened. Forcing the `_open_osfhandle` failure path is hard, but if it can be simulated the file must not survive it. I also want the handle count to stay flat over many create and close cycles. Building with the mingw-w64 toolchain is the check for the quota constant.